The frame analysis can now decide that some stack-frame slots of a function live in host locals rather than guest memory. The C++ emitter still prints every load and store of such a slot as a memory access, so the local is never read or written and the output is wrong. Each such access should read or write the local instead, whatever its width and position in the slot: byte, halfword (signed or not), word, single and double float, and the low word of an FPR. The bytes must come out exactly as a big-endian memory access would give them.

Today emit_instr_body prints every load and store by its opcode form: a memory access through mem with the guest address. Elsewhere the emitter is learning about frame decisions. frame_view builds a FrameView per function, declare_registers declares its locals as uint32_t, uint64_t or double, and dropped instructions are skipped. But a slot access that FrameView maps to a local still goes to memory. The stored value never reaches the local, and a load reads memory that nothing wrote. So before anything else looks at the instruction, I ask frame_.slot_access(in). If it answers, I print the local access and return, before the form or fold notes are consulted.

The local needs a stable name that declare_registers can share. I derive it from the slot's offset with slot_local_name, "fs" plus the negated offset, so a slot at -16 becomes fs16. It is static because the name depends only on the offset.

The central choice is how to represent a slot. I could keep each slot as a byte array and memcpy in and out. That is easy to get right, but it leaves the compiler byte shuffling and loses the benefit of a register-sized local. The guest is big-endian, so I hold a 4- or 8-byte slot as an integer whose value equals a big-endian load of the whole slot. A sub-access of width bytes at byte offset at then sits at shift 8 * (size - at - width), counted from the low end. Loads shift right, cast to uint32_t when the local is 64-bit or the width is under 4, and mask to 0xFF or 0xFFFF. Load16S sign-extends through int16_t. LoadF32 passes the bits through tsl_single_to_double. LoadF64 reads a double local directly and otherwise goes through tsl_bits_double. Stores convert first, with tsl_double_to_single, tsl_double_bits when the local is not a double local, tsl_fpr_low_word, or a plain mask for narrow widths. A store that covers the whole local is a plain assignment. A partial store is a read-modify-write: AND with the complement of the field, OR in the value cast to the local's width and shifted. I cast before the shift so shifts of 32 or more into a uint64_t are well defined. I print the keep mask as a computed hex constant with snprintf, which needs cstdio, and give it a u or ull suffix so the literal has the local's type.

Edge cases I rely on FrameView for, and which still need a look there. Every access must lie inside its local, because at + width > size would wrap the unsigned shift. A double local must only ever see full 8-byte F64 accesses, because bitwise masking of a double will not compile. StoreFprLow falls to width 4 by default, which is correct. StoreF32 into the low half of an 8-byte slot has to compute shift 0 and keep the high word.

Beyond this function, the header needs the two new declarations. The header comment at the top of the file should also describe the new printed form, so readers of the emitted code know what fs locals mean.

Tests should pin exact text. A whole-word load prints "r0 = fs16;". A halfword store into the middle of an 8-byte slot keeps the other bytes and shifts by 32. A byte load at offset 3 of a 4-byte slot has no shift but is masked. Load16S sign-extends. An F64 round trip through a non-double local uses the bits helpers. Beyond the text, a behavioural check should compare the local path against memory for each width and offset: store then load through the local gives the same bytes as store then load through mem.